The document mailer keeps its own way of invoicing an order it mails. It takes an invoice number first, tries to hand that number back if the order turns out to be invoiced already, and then marks the order invoiced by itself. This can leave gaps in the invoice series and drifts from the regular invoicing path. Mailing an invoice should rely on that one path only.

Three helpers sit at the end of this file. takeInvoiceNumberForMail pulls the next number with takeNumber on SetupSeries::InvoiceNumber before the order is locked. giveBackInvoiceNumber tries to undo that by setting setup.faknr back to the value only where it still equals value + 1, so it fails as soon as another workstation has taken a number in between. recordMailedInvoice then locks the mainordre row FOR UPDATE, throws "Ordren findes ikke længere" when the row is gone, and returns false without writing when the status is already "3". Otherwise it writes status "3", faknr, fakaf, fakdate and ver. Because the number is taken outside that transaction, a race with another workstation costs a number. The give-back only works while nobody else has drawn one, so the gap stays. It also stores nothing beyond those few columns, such as a recomputed total.

invoiceOrder, elsewhere, already locks the order and draws the number inside one Transaction, so I remove these three helpers rather than patch the give-back. With takeNumber gone from this file, the shell/NumberSeries.h include goes too. Their header declarations and any remaining callers, probably on the order-mail path, still need a look and must move to invoiceOrder. A test should check that mailing an already-invoiced order leaves setup.faknr untouched, and that a normal mailed invoice gets the next number with no gap.